A best-time row is refused unless sport, distance and time are all filled in. Rows that record something useful but lack one of these, such as a sport and a date with no time yet, cannot be stored. Only a row with nothing but a category should be refused, and the error text should say exactly that.

Right now bestzeitenBeforePost checks bes_sportart, bes_meter and bes_zeit one by one. It throws as soon as any of them is null, with the message that sport, distance and time must all be entered. The rule exists to stop a list row that was started and then left, holding only its category, from being saved as a best time of nothing. It is stricter than that purpose needs. I am turning the check around: walk bes_sportart, bes_datum, bes_meter and bes_zeit, return as soon as one of them is not null, and throw only when all four are empty.

Date joins the list because a row with only a date still carries meaning. The message changes to "Sie hat weder Sportart noch Datum, Distanz oder Zeit." The ManagerPlusTest case, which sets only bes_kategorie to "Bahn" and posts, must expect that new text. It should still find the dataset in dsInsert before cancelling.